The data navigator's buttons stretch across the whole row. With only Post shown, it turns into one long bar, and a few buttons in a wide navigator get wide as well. The buttons should still share the row, but none should grow wider than about twice the row's height. Any space left over should stay empty on the right, so the navigator looks like a compact strip of buttons.

Right now DataNavigator puts its QToolButtons into a QHBoxLayout with zero margins and zero spacing and sets no limit on their width. The layout spreads the whole width across whichever buttons are visible, which is why a single Post button fills the row. My plan is to cap each button's maximum width at twice the navigator's height and to recompute that cap in a resizeEvent override, since the height decides the cap. With the cap in place, buttons that reach their widest would be centred by default, so I set Qt::AlignLeft on the row to keep the empty space on the right. I'd rather do this than set a fixed button size, because narrow navigators should still let the buttons shrink and share the row.

The test should pin the exact geometry. Post alone at 186×25 has to come out as 50 wide at x 0. Five buttons at 225×25 should each be 45 wide, placed one after another from the left in allButtons() order, each at the full height. The first case checks the cap, the second checks sharing below the cap.